The error window has two problems. When an error is reported without a sending object, its log row is stored with an empty sender name, so the log cannot tell who reported it. Such errors should be logged as coming from the application. Also, when the window opens, the text of its first read-only field shows as selected, which looks wrong.

MyErrorMessage builds the log entry from the exception, the active window's title and senderClass, and passes senderClass through unchanged. A call that has no reporting object arrives with an empty string, and that empty string ends up in the name column of the apperror row. The simplest fix is at the point where the entry is made: if senderClass is empty, use "Application". That keeps makeErrorLogEntry and the other callers as they are. A test should report a DatabaseError with no sender and check that the logged row with that caption has the name "Application".

The selected text is a focus problem. When exec() runs, focus probably falls on the first focusable child, which is a read-only edit, and a line edit selects its text when it gains focus. Right before exec I give the focus to Button1, only when the window is not already visible. That is the button the user presses to close it anyway. Moving focus like this seems better than changing the edits' focus policies.